The demo server appends each SMS code to a log file right inside its code-sending routine. That makes the log's format and file permissions hard to test, and the logic cannot be reused elsewhere. The wanted outcome is one small, tested piece that appends a timestamped line to the log, readable and writable by the owner only.

Today `DemoServer::sendCode` prints the code line to stdout. It then opens `smsLogPath()` in append/text mode, calls `setPermissions` with ReadOwner|WriteOwner on the open file, and writes the ISO timestamp, a space, the line and a newline as UTF-8. If the open fails, it silently skips the write. The permission call only runs after `open` has already created the file, so a new log first gets the default mode and is narrowed afterwards. The whole routine is also buried in a lambda that is awkward to exercise in a test.

I'll move this into an `appendToSmsLog(path, text)` helper in its own header. It appends the text plus a newline, keeps the owner-only permissions, and stays best-effort so that a log failure never blocks `smsSent`. The caller still builds the timestamped line, so the helper stays agnostic about format. I'll need a new source file and a build entry for it. A test should pin down that two calls give two newline-terminated lines in order, that the file ends up owner read/write only, and that an unwritable path is ignored without an error.